`ioc-add VALUE TYPE` does not treat the type the user gives as a real constraint. A value containing a comma, such as a URL with a comma in its query, is probably split as if it were an import line. A value that does not fit the named type, like "abc" as md5, is stored anyway. A misspelled type word is rejected with only "No valid IOC found in input." and no reason. The command should take the value whole, refang it, and store it only if it is valid for the named type. It should also say why when it refuses: either the type is unknown (listing the known ones) or the value is not a valid instance of it.

Today `classify_ioc_value` keeps its regexes as function-local statics and runs them in a fixed order: ip, url, email, cve, domain, then hex by length. `parse_ioc_line` is documented to let a kind word in the second field set the kind without validating the value. The `ioc-add` path probably builds a "value,type" line and hands it to that parser. That would explain two behaviours the current run tests expect: "abc" under MD5 gets inserted and an unknown word like "hash" gives only the generic "No valid IOC found" message; it would also mean a comma inside the value is taken as the field separator.

I don't want to change `parse_ioc_line`, because import files rely on its lenient reading. Instead I'll add `parse_typed_ioc(value, type_word)`, which takes the two arguments separately. It trims the type word and lowercases it before calling `ioc_type_from_word`. It refangs the value and then checks it with a new `is_valid_ioc_value`. So that classification and validation can never drift apart, I'll move the regexes into a shared `validators()` table and a `hex_pattern()` accessor, and both functions will use them. For hashes, a value is valid when it is all hex digits and its length maps to exactly the named kind, so a 32-character md5 is rejected as sha1. Errors go through `Result`. An unknown word gives "Unknown IOC type '…' (known types: …)", built from the kind words in a fixed order. An invalid value gives "'…' is not a valid …" and shows the refanged value. The `ioc-add` command then has to print that message before the existing "No valid IOC found" line.

The test should pin down several things. Padded and uppercase type words must still work. The original text must be kept untouched while the stored value is refanged. Defanged URLs and emails must be accepted. A hash must be rejected under the wrong hash kind, an IP under md5, and a URL under domain. "evil.com,url" under domain must not be split. An unknown word like "ipv4" must produce the exact error text.